In report 207, the by-name orderings (option 2, and option 4, which groups by department) can list employees who share a full name in a different order from one run to the next. The order should be stable, so that repeated runs and the other reports that offer the same sorting produce identical output.

The query over #Temp_Emps takes its ORDER BY from orderKeys, indexed by st.order - 1. The keys for CodEmp, NumDepto,CodEmp and ValCEN,CodEmp already end in the employee code, so they settle every tie. The two name keys stop at ApePat,ApeMat,Nombre. When two employees share the same surnames and name, the database may return them in either order, and the spreadsheet rows and grouping follow that order. The fix is to append CodEmp to those two keys. It probably identifies a single employee in the temp table, so it acts as a final tie-breaker.

The envelope order key and reports 514 and 516 get the same CodEmp tail in their own order strings, and the RFC ordering ends in T1.IdEmp instead. This keeps their sorting consistent with this report. Grouping for orders 3 and 4 still keys on NumDepto first, so the group breaks stay as they are. A test should put namesakes in one department and check they come out in CodEmp order under options 2 and 4.